The map generator can only draw plain shallow water, dirt and grass. We want two optional looks. One is deep water in open sea away from the shore. The other is patches of dark grass and dark dirt. Each needs proper edge tiles where it meets its ordinary terrain, so that maps look less flat.

`cornerTerrains` splits a boundary tile into the four terrains at its corners. It looks up the tile's family in a switch that knows the water/dirt family (0x02), rock/dirt (0x04) and others. The new passes will lay boundary tiles in family 0x01 between deep and shallow water, in 0x03 between dark dirt and dirt, and in 0x06 between dark grass and grass. This switch does not know those families, so it cannot give their corner terrains. Anything that uses it to match or smooth boundaries would misread them. I add the three cases with first set to the darker terrain (0x20 deep water, 0x40 dark dirt, 0x60 dark grass) and second set to the plain one. That matches how the existing cases pair a terrain with its neighbour, so I don't need a separate lookup table.

Other code has to agree. `valuesFor` in the movement regions must treat the deep and dark tiles and their families as sea, dirt and grass. Variant randomisation must cover the new base tiles. The driver needs the settings flags and the CLI options. A test should check that each new family gives the right pair for every corner pattern. It should also check that the existing families stay as they are.